The code's formatting drifts from the project's formatter settings, so running the formatter produces noisy, unrelated changes in every touched file. I want the sources to match what the formatter produces, so that later reviews show only real edits. Behaviour should not change at all.

Right now this file has two spots that don't match the formatter's output. First, the constructor initializer list for CCorvaneApp packs several members onto shared lines. Second, the ShellExecuteA call in OnUserManual is broken after the assignment, even though it fits within the column limit on one line. The formatter puts each member initializer on its own line once the list doesn't fit. It joins the call back onto a single line. Other files show the same settings at work: short bodies such as CSuspChart's constructor or CReportMacros::Print collapse onto one line, and over-long calls such as the LoadImageA lambda get wrapped. So I'll just rerun the formatter rather than hand-tune each spot, which would risk drifting again.

These are whitespace-only edits. The initializer order stays m_SuppressLowColorMsg through m_pDocumentCommands, which still needs to match declaration order. The ShellExecuteA arguments and the result check against 32 are unchanged. No new test is needed. The existing build and test suite should pass as before, and running the formatter again should leave the files untouched.